Removing the active custom build when another build remains should not leave the game folder at risk of losing files the build never owned. At the moment the removal journals itself and goes ahead at once. Nothing records what the game folder held at the moment the user confirmed. So the switch that follows, or a start that resumes it after a stop, cannot tell the build's own files from files added or changed later. The removal should cover only the folder as it stood at confirmation. The window must stay responsive while that is captured, even for large folders.

Today `removeCustomBuild`, when the removed build is active and another one remains (`drops`), calls `m_switcher->recordRemoval`. That call writes the removal marker and the switch journal on the spot. The function then falls through, takes the build out of the list and saves it. Nothing pins down which entries in the folder belong to the removal. The switcher is changing so that `recordRemoval` only starts a walk of the game folder on its worker thread. The walk writes a record, and the journal is written only after the record is on disk. The answer comes back later through a `removalRecorded(bool, QString)` signal. So a `true` return no longer means the removal is journalled. The backend must stop at that point and finish when the signal arrives.

My plan is to remember the removed id and the next id in `m_recordingRemovalId` and `m_recordingNextId`, then return. The shared tail moves into `finishRemoval(index, wasActive, drops, holderRecorded)`, which both the synchronous paths and the new `onRemovalRecorded` slot call. I wire the slot in `connectServices`. When the answer is a failure, I report the error and leave everything in place, since no journal names the removal. When it succeeds, the list may have changed during the walk. The build may be gone, or a different build may now be the one that would become active. If `buildIndexOf(removedId)` fails, fewer than two builds remain, or the build that would now become active no longer matches the journalled next id, I call `m_switcher->takeBackRemoval()` rather than finish a removal that differs from the one on disk. `std::exchange` clears the pending state first, so a stray or repeated signal does nothing. I look the index up again rather than reuse the one the user clicked, because it may have shifted.

Tests should pin down three things. The list stays unchanged until the record and journal exist. A failed record keeps the build. An edit to the list during the walk leads to the removal being taken back and not applied. The test helper that waits on `removalRecorded` supports driving this through the event loop.